Both server paths, the one that runs a batch of statements and the one that fetches rows, turn a statement's bound values into the parallel arrays libpq expects. Each does this with its own copy of the same loop, and the copies have already drifted: only the fetch path reserves space up front. A later fix to how values are bound could easily land in one path and not the other. I want one shared place that prepares and sends bound values. Behaviour must stay the same: the same nulls, types, formats, lengths and error messages.

Today executeOnServer, for each statement, and fetchFromServer, once, each build a std::vector of Bound by calling bind on every QVariant. Each then walks that vector to fill four more vectors: types, data pointers (nullptr for a null Bound, otherwise the QByteArray's constData), lengths and formats. Each then calls PQsendQueryParams with those arrays and text format for the result. The two copies match except that fetchFromServer reserves the Bound vector first. That gap does no harm, because the pointers are taken only after every Bound has been pushed, so no reallocation can leave a dangling pointer. Still, it shows the copies already drift.

The trap in this code is lifetime. The data array points into the QByteArrays owned by the Bound objects, so the owners and the pointer arrays have to live and die together. I don't want a helper that only returns the four arrays, because the Bound storage would need a second home. So I'm writing a small struct, BoundValues, that holds the Bound vector beside the arrays pointing into it and fills everything in its constructor. It binds and reserves first, then takes the pointers, so the order stays as it is now. It also gets a send method wrapping PQsendQueryParams, which keeps the call shape in one place. I'll keep the instance const and local, alive until send returns. I'll make sure nothing copies or moves it, since a copy's data pointers would still point at the first object's buffers.

The checks around the send stay where they are. In executeOnServer the placeholder count is still compared against the number of bound values after binding, now read through bound.bound.size(). The mismatch sets "Parameter count mismatch" only when no earlier error is recorded, and a failed send still records serverError(conn) and breaks. In fetchFromServer the mismatch check still runs before binding, and a failed send still sets out.error from serverError and returns. The member is public and named bound, which reads a little oddly as bound.bound, but it keeps the count check readable without another accessor. Other callers of bind elsewhere in the project may have their own copies of this pattern, so I still need to look for them.

Tests should confirm that behaviour is unchanged on both paths. They should cover a null value reaching the server as SQL NULL, mixed types round-tripping through a fetch, and a batch of several statements where each binds its own values. They should also check that a placeholder/value count mismatch still produces "Parameter count mismatch" in both executeOnServer and fetchFromServer, and that a statement with zero parameters still sends.